The criterion parameter steps take the whole run host and ask it for their page fields themselves. They also report bad input by widget object name strings such as "EdtKeys". This ties the sorting engine to UI naming and makes the steps hard to test. Each step should receive only the values it needs, and input errors should name the offending field in a typed, UI-independent way.

Right now KeywordParameterStep takes a const RunHost& and calls host.keywordText(). It rejects text that TrimBlanksAndControls leaves empty, and the InputError it returns names the field with u"EdtKeys"_s. That means the engine knows a widget's object name, and it needs RunHost included only to read one string. The size and name steps have the same pattern, and the run checks read the page and the extension filter through the host. So I'm moving all of them to take gathered inputs. Tests now set m_host.inputs.keywords and compare the error field against a typed value. For this file, the step takes a const QString& of keywords and reports InputField::Keywords.

This makes the RunHost include and the StringLiterals using-directive unnecessary here, so both go. The behaviour otherwise stays the same. Blank or control-only text still gives the same translated message. Otherwise the text is UTF-8 encoded and split on spaces. The caller has to pass inputs.keywords now. A test should pin that whitespace-only input yields InputField::Keywords and takes no locks.